The Options dialog offers no way to cap how much memory a query's results may take up in the workbench. A large result set can keep growing until the machine runs short, and there is nothing to turn down. I want a setting in Options for a result memory limit in megabytes. It should be stored with the other run settings, with zero meaning no limit. When nothing is stored, it should default to a quarter of physical memory. The dedicated runner should keep its own separate limit, since it writes its results out rather than holding them.

Today CDlgOptions carries four run settings, the separator and three checkboxes. It moves them between the widgets and its members in UpdateData, reads them in LoadSettings, and hands them to CRunSettings in accept before calling Save. No memory setting exists anywhere in the dialog. I have given CRunSettings a resultMemoryLimitMB field stored under "ResultMemoryLimitMB". Its default comes from sysconf as a quarter of physical pages times page size in MB, or 0 if that cannot be found. Loading rejects negative or non-numeric stored values and falls back to that default. What remains is exposing the setting in the dialog.

I'll add a QSpinBox as a form row labelled "Result memory limit (MB):", with range 0 to the largest int. The special value text "No limit" makes 0 read as "no limit" instead of a bare zero, and a tooltip says so too. The member m_resultMemoryLimitMB is qint64 because the setting is qint64, but QSpinBox only holds an int. A QDoubleSpinBox or a custom wide spin box would avoid the mismatch. For a megabyte count, though, int max is far beyond any real memory size, so a plain QSpinBox is fine. I only need to clamp when filling the box. A stored value beyond int range then shows as the box's maximum, not as a wrapped negative. Saving back from the box reads value() into the qint64 member, and accept copies it into settings before Save.

Beyond the dialog, the header gains the spin box member, a MemoryLimitBox() accessor for tests, and the new qint64 field. The "four run settings" wording in the comments becomes just "the run settings". The runner's ApplySettings must not inherit the workbench's limit. It takes the command line's own value, which is 0 unless --result-memory-limit is given. Code that actually enforces the limit while fetching rows probably still needs a look, separately from this dialog.

The test should check that the field sits in the form under the exact label. It should check that a fresh load shows a quarter of MemTotal from /proc/meminfo, converted from KiB to MB. Setting 0 should make the box display "No limit", store 0, and reload as 0. Typing 512 should store 512 and come back as 512 in a new dialog. Adding a row widens the dialog, so the existing clicks on the separator checkbox must aim at the box's square near the left edge. A click at the widget's middle may land past its text and do nothing.